The selection helpers read programs, sets and active-set state out of AppState. That state is moving into a separately held Records value, so the helpers should resolve the selected program, set and target against that persisted data. The UI state should only supply the selected ids.

Right now selected_program_and_set, selected_program_set_records and selected_program_target take only an AppState. They dig programs and active sets out of it. In the test, those fields live on AppState as app.programs and app.state.active. Callers are starting to hold the config and state records through context.records and read them with current(). So the helpers need the data passed in. I'll give each of them a const Records& ahead of the AppState, and AppState supplies only selected_program and selected_set. This is cleaner than having each helper reach into a context, because the helpers stay pure readers. Tests can also build a Records directly.

SelectedRecords holds references into whatever Records it was given. A caller that passes the temporary context.records.current() must therefore not keep the result past that expression. Callers that use the result beyond the statement, like duplicate_selected_set, should bind a local Records first. Calls that only use the result within the same statement are fine. Callers in the originals and sets code change with this, and the test moves its fixture onto Records. The stale-id cases should still fall back to the active set.